The lookup control has three related problems. First, a key pressed while typing in one of its inner boxes fires KeyDown and KeyUp twice: once from the box and again when the unhandled event bubbles up to the control. Second, after the control's properties are reset to their defaults, the name and code boxes keep their old font instead of taking the ambient font. Third, Navigator, FormatoID and NavColumn are saved and read with an empty-variant default even though they are strings, so an empty string is not treated as the default. All three should be fixed.

Right now `OrvBusca1::keyPressEvent` turns every key event it gets into `KeyCode` and `Shift`, emits `KeyDown`, and carries on. `keyReleaseEvent` passes every event to `boxKeyRelease`. The inner boxes (`m_name`, `m_code`) already raise these events for keys they handle themselves. When a box leaves a key unhandled, Qt sends the event up to the parent widget, and the control raises the same key a second time. The fix is to tell real keystrokes on the control apart from ones that bubbled up. The simplest test is whether `QApplication::focusWidget()` is the control itself. If it is not, the event came from a child, so I call `ignore()` and return. Ignoring rather than accepting keeps normal propagation, so the form or dialog above still sees keys such as Enter or Escape. I could instead make each box accept every key, but that would break the parent chain. I could also tag events somehow, but Qt has no clean place to carry such a tag. One edge case needs checking: if the focus proxy or focus policy sends focus to a box, keys will probably never reach the control directly, and that is fine. Someone should still confirm that `boxKeyRelease` has no side effects apart from raising the event, because skipping it also skips those.

In `InitProperties`, `m_fontList` is set to `ambientFont()`, but nothing pushes that font down to the boxes, so they keep whatever font they had before. I will set the font on `m_name` and `m_code` directly. I will not route it through a setter, because `InitProperties` has deliberately made things silent and a setter might fire notifications.

For the persistence keys, the default passed to `write` decides whether a value is left out of the bag. An empty `QString` probably does not compare equal to a null `QVariant`, so empty strings get written out needlessly. The read side should use the same typed default so it matches. `ValorDefault` and `ID` really are variants, so they keep `QVariant()`.

Tests should cover four things. A key typed in a box raises `KeyDown` exactly once, and the same goes for `KeyUp`. A key pressed while the control itself has focus still raises them. Both boxes carry the ambient font after `InitProperties`. An empty Navigator, FormatoID or NavColumn is not written to the bag and reads back as an empty string.